The alarm/limits benchmark still builds against the fixed compile-time channel table: kChannelCount, AllChannels() and the channel_table header. It also calls ParseLimits with only text and a file name. The decoder now describes its channels through a definition object, and ParseLimits needs to be told how many channels exist. So this benchmark no longer fits the code it measures and has to be brought in line. The pass should be sized and iterated from the built-in channel definition, and the benchmark's behaviour should stay the same, so its numbers remain comparable with earlier runs.

Today this benchmark turns a sample pass into per-channel value series. It does this by ingesting blocks into a TelemetrySession and then sizing a vector by the constant kChannelCount. It walks AllChannels() to pull each record's values. QuietLimits and StormLimits also walk AllChannels() to build limits text, and Limits() hands that text to ParseLimits with just a file name. Across the project the channel table is becoming a runtime definition. ParseLimits now takes a channel count, so the bound behind its "channel N is outside 0..M" check is presumably no longer hard-coded. The static names this file uses are going away, so the file has to be rewritten against the definition.

The obvious route is BuiltInDefinition(), the same thing the other updated tests and benchmarks use. It provides channelCount() for sizing the per-channel vectors and for the ParseLimits argument, and Channels() for iteration. channelCount() returns a signed type, I believe, so I cast it to std::size_t before constructing the outer vector. I could build a local copy of the definition once and pass it around. But calling BuiltInDefinition() at each site matches how the other files do it. These loops run in setup, not inside the timed region, so repeated calls cost nothing that matters.

I swap the channel_table include for decode/definition.h and add the shared decode test-support header, which is where the other tests get BuiltInDefinition() from. Indexing values[k] with a ChannelIndex should still work as before, since k comes from the definition's own range and the vector is sized to match. QuietLimits builds its text from k.number(), so the lines it writes keep their form, and ParseLimits is now told the definition's count as the bound. The session constructor arguments and the percentile logic stay as they are.

As for verification, this is a benchmark, so the check is that it builds and that Limits() still returns a non-empty table. A failed parse quietly becomes an empty LimitsTable, which would make the storm and quiet cases measure nothing. It would be worth confirming that the parse succeeds, or at least looking at how that fallback hides errors.